The one-pass linear-mean likelihood step is slow for GLMs. Generic families such as logistic, Poisson, gamma and negative binomial evaluate each row through the family's scalar log density, one row at a time, so they get none of the vector maths the engine already has. Models that gather the same group index twice, for example a varying intercept and a varying slope keyed by one factor, also read that index twice on the forward pass and again on the backward pass. I want these models to run near the cost of one read of their data. Results must stay exactly as they are now.

Today run_linear_task builds each sub-block's mean from the linear terms and then from the gathers, one gather at a time. Each gather loads its index array, its values and, when weighted, its weight column, and adds into mu. The rows then go to Rows::rows. For NormalRows that is the vectorised sqdiff4. FamilyRows instead loops over family_logp<F> row by row, passing the trial count when ReadsTrials<F>. On the gradient side, each gather again calls scatter_rows with its own index slice. So a GLM pays for scalar transcendental calls on every row, and two gathers over the same index walk that index twice in each direction.

For the family part, I want FamilyRows::rows to call family_rows<F>, which is meant to run on the kernel table's batched routines. The table declares gamma_log_rows, lognormal_rows, student_t_rows, negative_binomial_log_rows and beta_logit_rows, along with the Poisson routine. That means rows() needs a const kernels::Table&. NormalRows takes the argument too and ignores it, so both keep one signature, and the call site passes *r.kt. EvalBuffers also gains kt. This lets the standalone obs_logp_forward step use family_rows as well and drop its private obs_forward loop, so the fused and unfused paths share one piece of per-row code. I need to check that the LinearMeanRun setup fills kt, and that family_rows keeps the ordering of its partial sums deterministic.

For the gathers, the plan gets an index_shared bitmask. Bit q means gather q reads the same row indices as gather q-1. add_gathered walks the gathers and, when the next one shares the index, adds both in a single loop. Within each row it adds the first gather's term and then the second's, the same order as two separate passes, so mu comes out bit-identical. Templating add_rows on Weighted, Second and Weighted2, with a four-way switch, keeps the inner loops free of branches. Rather than fuse arbitrary runs of gathers, I fuse pairs only. The common shape is an intercept plus a slope, and pairs keep the template count small. The mask is 64 bits wide, so the pairing test checks q + 1 against min(gather_count, 64). A gather at position 64 or later is never paired, which is correct, just unfused.

The backward pass gets scatter_gathered, with the same pairing through scatter_pair, writing into consecutive slot regions gx and gx2 = gx + a.count. There is one catch. scatter_rows has a run-based path for rows sorted into runs of one group, such as radon by county, and that path is more efficient than a pointwise scatter. So pairing on the backward pass also requires a.k0 < kMinMeanRun, which I read as the signal that the first gather is not in run mode. I take this from how scatter_rows uses k0, and it probably needs a look. When the first gather is in run mode, each gather keeps its own scatter_rows call. gx and gx2 are separate regions of part, so __restrict holds.

Edge cases are a gather with no weights (w is nullptr and the template ignores it), a transformed gather reading from scratch rather than u, and a lone final gather. I pull gather_values and gather_weights out of the old loop so both passes resolve them the same way.

Tests should check that logp and the gradient are bitwise equal with and without index_shared, for each weighting combination, for both run-sorted and unsorted indices, and for gather_count above 64. Per-family results from family_rows should match the old family_logp loop, including binomial trials. The benchmark's fused_gathers check confirms that the GLM models actually reach the one-pass step.